Logging in to a server-hosted account set is slow for desks far from the server. Each login re-checks every index table by table, and each check is its own transaction, so a distant desk pays for something like 140 round trips before it can work. That is true even after the first login, when every index already exists. An up-to-date set should be recognised in a handful of round trips. A missing index must still be created, and each ledger's id sequence must still be moved past the ids already in its table, so that new rows never collide with old ones.

Today ensureAllIndexes walks kIndexes and, once per table, goes through the per-table path. That path runs createIndexes inside its own transaction, and on a server it also syncs the ledger id sequence when the table has a clusterKey. Each index's name comes from the IndexDef: either its explicit name, or "ix_<table>_<columns>" with the spaces taken out and commas turned into underscores. On a local SQLite file those steps cost little. Against a distant server every statement is a round trip, so the login pays for the whole walk even when nothing needs to be done.

What I want is a fast path for server sets only. One query to pg_indexes for the current schema returns every existing index name. If every entry in kIndexes is already there, I only need to push each clustered ledger's sequence past its ids. I can join all those syncLedgerIdSequenceSql statements into a single raw call inside one DbTransaction. That keeps the existing behaviour that no desk draws an id while a sequence moves, and it costs roughly the catalogue read plus one batch. If even one index is missing, I fall back to the existing loop unchanged. A per-index diff would save more round trips in that case, but it rarely happens, and reusing the proven path avoids duplicating the logic that rebuilds stale indexes.

For the check to be trustworthy, the name the fast path compares must be exactly the name createIndexes gives the index. So I'll pull the naming into one indexName helper and use it in both places. Postgres folds unquoted identifiers to lower case, so I compare against indexName(ix).toLower(). If an explicit name or table name carried capitals, a case-sensitive compare would never match and the fast path would never fire. SQLite sets skip all of this, because onServer is false for them. One gap remains: an index that exists under the right name but over the wrong columns is not caught by this check. The server branch of createIndexes probably doesn't inspect columns either, since its column query is skipped on servers, but that still needs a look.

The test should run only on a server. It counts serverRoundTrips across one ensureAllIndexes call on a complete set and bounds the count at a small number, say five. Then it drops ix_jxc_goods_g_sn and confirms a second call recreates it. Finally it inserts a jxc_goodslist row with id 50, resets jxc_goodslist_idseq to 1, runs the check once more, and expects nextval to return 51, which shows the fast path still moves the sequence.